Several test files stop compiling when a byte-array concatenation such as a file path's UTF-8 bytes plus ": " is passed straight to contains, startsWith or endsWith. The tests should build cleanly again and still check exactly the same output as before.

In the sitemap test, the check that stderr names the bad file calls bad.err.contains(notXml.toUtf8() + ": "). The sum of a QByteArray and a string literal probably does not produce a plain QByteArray here. With string-builder concatenation in effect it is a lazy builder expression, and the matching member functions take several parameter types, such as a byte-array view or a single char. The compiler then either cannot choose an overload or cannot convert the expression. The same pattern appears in the audit format and bad-input tests, the message-text Subject check and the tell-a-friend body check, so all of them need the same treatment.

I could turn off string-builder for the test targets, or build each expected prefix into a local variable first. Instead I wrap each concatenation in an explicit QByteArray(...) at the call site. This forces the result into one concrete type right where the ambiguity arises. It leaves project-wide settings alone and keeps each expected value inside its assertion. Nothing about what is checked changes: the expected bytes are still the path followed by ": ", and the exit code 2 and summary-line expectations stay the same. The proof will be that the tests build and pass with unchanged expectations. I also still need to look for any other direct concatenation passed into these matchers elsewhere in the tests.